A hostile ISO image can make Rock Ridge reading and rewriting do far too much work. When a record's "CE" continuation areas point back at an area already read, or chain on through fresh areas, the reader keeps reading sectors until the area-count cap is reached. The writer, which keeps unknown System Use entries when it rewrites a file, has its own separate walk and copies every repeat, so those entries are duplicated into the new image. I want every walk over continuation areas to stop at a loop and to stop once one record's entries pass a fixed total size. Reader and writer should behave the same way.

Today `walkAreas` follows CE entries from a record's System Use area and stops only when a visit returns false, when there is no CE, when the area count reaches `maxAreas`, or when a read fails or the offset and length are out of range. Nothing tracks which (block, offset) pairs it has already visited. An area whose CE names itself, two areas that name each other, or two offsets in the same block taking turns therefore get re-read until `maxAreas` runs out. An endless run of new areas is held back only by that same count. The writer's `preservedEntries` has its own copy of this loop, limited only by `kMaxPreservedAreas`, so a looping image has its foreign entries copied once for every pass around the loop.

I'll give `walkAreas` two more limits. It will keep the block and offset of every area it reads, packed into a uint64, and cut the chain when a CE points at one of them. It will also keep a running total that starts at the size of the record's own area, and refuse any CE whose length would push the total past `kMaxSystemUseBytes`. I write that second check as `ce.length > kMax - min(total, kMax)` so it cannot underflow when the record's own area is already over the cap. Both limits return true, the "truncated" signal the callers already get for the count cap. A linear search through `seen` is enough, because the chain can be no longer than `maxAreas`.

Rather than copy these guards into the writer, I'll expose the walk as `ForEachSystemUseEntry` and have `preservedEntries` go through it, with CE added to the signatures it skips. For tests, the cases are: an area naming itself, a pair naming each other, one block with offsets 0 and 1024 in turn, and an endless chain. For each, the name, attribute and marker readers and the new function must stay within a small number of reads, the visited bytes must stay under the cap, and the chain must be reported as truncated. A round-trip write test should check that looping entries are copied only once.